When a command rewrites a protected record file, such as changing records or importing CSV into an existing file, the key is derived from the password a second time even though it was just derived when the file was read. The key derived on read should be reused for the write, with a fresh stream header, so rewrites are not slowed by a repeated derivation.

Right now ReadKeyedContent derives a ProtectedKeySlot as a local while decrypting a protected file, then discards it. RecordContent carries only the cipher, so ChangeRecordFile and ImportCsvCommand call WriteRecordFile with the cipher alone, and the writer presumably derives the key again from the password. I'll give RecordContent a ProtectedKeySlot member, fill it during the read, and pass it into WriteRecordFile. I prefer this to caching inside TCryptLib because the key belongs to one protected file's read/write cycle, and RecordContent already carries that file's storedKind.

For a classic encrypted file, or a new file from import, the slot stays empty. WriteRecordFile's new overload then probably has to derive as before. ImportCsvCommand needs restructuring around a RecordContent target instead of a loose cipher and form. Tests should check that a protected rewrite still reads back with the password, gets a new stream header, and that new files still write correctly.